The advocates' directory screen still carries the widget names it was given on the form: the address, enrolment, phone, blood group, mobile, email and fax boxes are Text1 to Text7, and the refresh button is Command1. Reading the constructor means looking up which box is which on the form. The screen also keeps its own copy of its name, "frmDirectory", and opens the directory search screen by typing "frmSearchDirectory" inline. Each screen spelling its names separately lets them drift apart. I want the code to read by meaning, and screens to be named in one place.

Today the DirectoryRegister constructor binds ui->Text1 through ui->Text7 to the Address, Enrolment, Phno, BloodGroup, Mobile, Email and FAX columns, and it wires ui->Command1 to refresh(). The class has a public static screenName set to "frmDirectory". find() stores the pending row and then asks ScreenHost::current() to open "frmSearchDirectory" as a literal. The widgets work fine. The trouble is the names: the only link between a meaningful field and its widget is the column string next to it in each bind call. The screen names are also scattered as string constants and literals, each owned by a different class.

I could rename the widgets in the .ui file. That would touch the generated form and anything else that refers to those object names, and I am not sure what does. A smaller step is a set of private accessors, address(), enrolment(), phone(), bloodGroup(), mobile(), email(), fax() and refreshButton(), that return the ui pointers. The form stays as it is, and the constructor reads by meaning. The header then needs forward declarations of QLineEdit and QPushButton, plus the accessor declarations with a short comment. The mapping has to stay exactly as it is now: Text1 is address, Text2 enrolment, Text3 phone, Text4 blood group, Text5 mobile, Text6 email, Text7 fax. The grid column list and the call to start(Start::AllEnabled) stay unchanged.

For the names, I drop DirectoryRegister::screenName and use a shared screens namespace from widgets/screennames.h. find() opens screens::searchDirectory. Other code uses the same header: SearchDirectory opens screens::directory, and tests register screens::caseRegister and similar entries. The constants must hold the same strings as before, "frmDirectory" and "frmSearchDirectory", because the host probably looks screens up by these names. I still need to check that every caller of DirectoryRegister::screenName is updated, since the static member will be gone and the build will break otherwise.

There are no real edge cases in behaviour. Opening the search screen still happens only after storePendingRow() succeeds and only when a host exists. The accessors are const and return the existing widgets, so nothing about ownership changes.

A test should check that the search screen opens the directory through screens::directory and gets back a DirectoryRegister. It should check that find() opens whatever the host has registered under screens::searchDirectory. It should also check that editing each field writes to the right column: for example, typing into the address box changes Address and not Enrolment. That last check would catch a slip in the accessor mapping.